Two end-to-end test programs each build their own small lambda that switches the window language through its "setLanguage" method before taking the English or Chinese screenshots. The duplicated helper should become one shared e2e helper, so that both tests switch language the same way and only one place needs fixing.

In this reconnect-gap test, every tick of the polling timer builds a `language` lambda that calls `QMetaObject::invokeMethod(root, "setLanguage", ...)` with the code as a QString. Stages 4 and 5 use it to switch to "en_US" after the Chinese screenshot and back to "zh_CN" after the English one. The panels test defines exactly the same lambda. The shared e2e header already provides `fail`, `findItem` and `picture`, so a `setLanguage(root, code)` helper belongs there too. I'll add it as an inline function, have the header include QMetaObject, and note in a comment the codes the language menu uses.

In this file the change is small. I pull the helper in with a `using e2e::setLanguage` declaration, drop the per-tick lambda, and replace the two calls. The call order and the stage numbers stay as they are. The lambda captured nothing beyond `root`, which the new function takes as an argument, so behaviour doesn't change. That means no new test is needed. The existing runs should still produce both reconnect-gap-zh.png and reconnect-gap-en.png, and should leave the window in zh_CN at the end.